The integration tests poll external state (a renderer's volume over SOAP, an SMB port coming up, CUPS job completion) with hand-written loops. Each loop has its own iteration count, deadline and sleep, and they are easy to get subtly wrong. Polling should behave the same way everywhere and be written once, so the tests stay readable and consistent.

In the cast-to-renderer test I re-query GetVolume with curl through `net.peer.run` until the response contains `<CurrentVolume>30</CurrentVolume>`. The loop runs at most 300 times with a 100ms sleep after every query, including the one that succeeds. The SMB test uses 600 iterations with an early break, and the Cupsd helper uses a 60s steady_clock deadline. That makes three loops with three different shapes. I want all of them to go through the shared `wait_until` helper, passing a lambda that does one probe and returns whether the condition holds. The probe results (`volume`, `listening`, `ids`) are still captured by reference, so the assertion afterwards can check them and print the last output on failure.

The budget and sleep interval now come from `wait_until` itself, so I need to check its timeout and its behaviour when the condition never holds. It should return rather than throw, so that my `EXPECT_NE` still reports the last volume body. The test continues to pin down that the renderer actually ends up at volume 30.